The settings dialog has no place to configure relaying the station's stream to an external Icecast server. Users who want their broadcast mirrored on Icecast cannot enter the server, port, mount point, source user, password, or the stream's name, genre and description. Add a "Ретрансляция" node to the settings tree that opens its own page with these fields. Relaying should be off by default, with the usual Icecast defaults filled in. The password should be masked while typed. Every field should carry an accessible name. The saved settings file, which will now hold the password, should be readable and writable by its owner only.

Today the settings form builds its stacked pages from a fixed sequence: connection, sound, file list, genres, playlist, view, spectrum, SFX, notifications and integration. The tree in fillTree mirrors that sequence with nodes, some of them group nodes. There is no relay page, so the server-side relay, which reads relay settings, has nothing in the UI to feed it. I'll add a relayPage() at the end of both the page sequence and the node array. Putting it last keeps the existing node-to-page mapping intact, and the existing tree test keeps passing for the old nodes.

The page follows the pattern of integrationPage: a QVBoxLayout with a checkbox, chRelay, then a QFormLayout of rows. It also ends in a stretch. I'm building the rows from a small caption/field table rather than writing eight addRow calls. That lets one loop set the label's buddy and derive each field's accessibleName from the caption with its trailing colon dropped. Screen readers then get "Пароль" rather than an empty name, and no caption can drift out of step with its accessible name. The password QLineEdit gets QLineEdit::Password echo mode. The port is a QSpinBox. Its range and the 8000, "/marvolin" and "source" defaults probably come from the options defaults and the existing load path, so I need to check that the Options side defines them and that the spin box maximum admits 8000.

Persistence is the part that needs care. Fields on a page are saved under a section named after the page, so I expect a [tabRelay] section with chRelay, eRelayHost, eRelayPort and the rest. The file will hold a plain password, so whatever writes it must end up with the group and other read/write bits cleared. I still need to look at how the store writes the ini and where to restrict the permissions after saving. That has to happen on every save, not only the first, in case the file already existed with wider rights.

Edge cases: an empty host with relaying off must save cleanly as "eRelayHost=". Non-ASCII passwords such as Cyrillic must survive the UTF-8 write. The save path should only pick up the password edit through the normal change tracking, which is why the test emits textEdited.

For tests, I'll extend the tree cases with the Ретрансляция node and its " Ретрансляция" header. A new test checks the defaults: chRelay unchecked, port 8000, mount "/marvolin", user "source", and password echo mode. It also checks non-empty accessible names on the host, password, name, genre and description fields. It then types a password, clicks the OK button (sButton3), and asserts the ini is owner-readable with no group or other bits. Finally it asserts the saved section begins with "[tabRelay]", chRelay=0, an empty host and port 8000, with CRLF line endings.